On the desktop, a teacher has no way to reach the class's results from the practice window. The choosing stage offers the unit, level and count, a code box with its message, and the record with its clear button. Nothing there opens the window where pupils' result codes are read and laid out as a table per set. I want a button in the choosing stage, below the record and labelled 「クラスの結果」, that opens that window. It should appear on the desktop only, and its accessible name and description should say what it does.

The practice window's controls are a fixed table, PracticeControls, of PracticeControlDefinition entries. There are 34 today. Each entry gives a name, kind, container, caption and accessible name, and optionally a description, something I leave empty here, and a Front. The choosing stage is laid out by ChoosingCells. That puts Choose, OpenCode, CodeMessage and Record in rows 0 to 3 of a single column. Record is a group holding RecordTables and ClearRecord. So the new entry-point has to be a control in this table with a cell in that grid.

I add one Button named ClassResults with container "Choosing". Its caption and accessible name are both 「クラスの結果」. Its description says it reads the pupils' result codes and makes a table per set. I mark it Front::Desktop, the same way Back is marked Front::Page, so it is limited to the desktop front. I place it in ChoosingCells at row 4, column 0, below Record. I don't put it inside the Record group, because it is not part of the pupil's own record. I don't put it next to OpenCode either, because that box is for the pupil's set codes. A row of its own in the choosing grid keeps those meanings separate.

Both std::array sizes must change with the entries: PracticeControls goes to 35 and ChoosingCells to 5. A mismatch would fail at compile time only if the count is too small. The layout comment above the cell tables should also mention the new button. Other code may assume the control count or loop over the choosing cells, and that still needs a look. The actual click handler and the results window live elsewhere and need wiring up there. How the Front::Desktop filter drops the cell on other fronts also needs checking, so that row 4 doesn't leave an empty gap.

A test should pin that ClassResults exists with kind Button, container Choosing and front Desktop. It should also check that its container and cell names resolve, that it sits at row 4 of ChoosingCells, and that it does not appear on non-desktop fronts.